The long to-and-fro drag test in the toy window suite runs one fixed pace (4000 motions a second over 8000 motions) in every build. The sanitizer build is slower, yet the test should hold there too and still stress the normal build.

Right now HoldsALongFastDragToAndFro calls fast_drag with 8000 motions at 4000 a second, and the expected scene name spells out those numbers. Its comment says the pace is one the sanitizer build keeps up with. That claim is probably what fails, because the sanitizers slow the toy down. I could lower the pace for every build. But this test exists because the classic library, which painted every motion, fell behind at a pace like 4000. Lowering it everywhere would throw that check away.

So I will pick the pace at compile time. The sanitized build, keyed on DRESSUP_SANITIZED, gets 2000. Every other build keeps 4000. In both cases the drag lasts two seconds, so the motion count is 2 * pace. The expected scene name then has to be built from the pace: "two seconds of motions at N a second". Whatever stores that expectation needs a look, probably one record for each pace. The comment should explain why the test exists and why the sanitized build runs at half the pace.